The exercise window's state should belong to its own session rather than to one process-wide exercise state. The typed-window tests still configure a global state before the window exists. They need to set up the state of the window they open, so each test's window works from its own state.

The TypedWindow fixture sets ExerciseFileName, CurrentBlock and CurrentExercise through the free State() function and only afterwards creates the TForm2. That fits the old design, where TForm2's session wrapped the global state. Now the session creates its own ExerciseState and the chooser keeps its choice separately, so anything written before the form exists would go to a state the window never reads. I add a fixture member State() that returns form_->St(). This shadows the free function, so the existing State() calls stay as they are. Creating the form and setting AppForms().Form2 now has to come before those assignments, because State() dereferences form_.

Another way would be to build an ExerciseChoice and pass it to Session().Choose, the way the chooser does. But the other window fixtures take the accessor route, and this fixture should match them. A test should pin that the window opens the exercise given by number from the temporary course. It should also check that no state carries over from one test to the next.